Two test files each carry their own identical copy of a helper that sets an environment variable for a test's duration and restores it afterward. The duplicates can drift apart. The test suites should share one definition so fixes and behaviour stay consistent.

The QR folder tests open with an anonymous-namespace class, ScopedEnv. Its constructor saves the current value of a variable via std::getenv, then either sets the new value with ::setenv or unsets the variable when the value is null. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. The paths tests hold the same class almost line for line. Rather than keep patching two copies, I move it into a shared test header, scoped_env.h, and include that from both test files. The class keeps its name, so the existing tests don't change.

Once the local copy is gone, I need to check which headers this file still uses. The optional include can probably go unless something else needs it. The new header must bring its own includes and must not reopen an anonymous namespace in a way that collides with these files. The test build also needs a look to make sure the header is on the include path. The existing GetQrFolder tests are what exercise the shared helper, so they should still pass unchanged.